The fuzz target for the HTML conversion still assumes one table row per physical line of the input. Conversion now works on records: a quoted cell may contain line breaks, and such a break appears in the page as a line break inside the cell. The fuzzer therefore expects the wrong number of rows, and it reports a legitimate line-break tag as unescaped markup. It should check the conversion as it now behaves. It should also cover things it does not check today: that a failed load leaves the delimiter unchanged, and that every cell of every record produces exactly one cell in the page.

Today the harness builds a `ConversionState`, sets its `delim` from the file name, and fills a separate `LineStore`. It runs `columnAnalysis` on them, then passes the same pieces to the free function `documentText`. In `checkDocument` it counts the `<TR>` lines and compares that count with `store.lineCount()`. Each `<TD` line's text must contain no markup once the frame tags are stripped. The column count is taken from `store.line(0)`. All of this treats a physical line as a row. That no longer holds: the writer now walks records with a `RecordReader`, and it emits `<BR>` for a break inside a quoted cell. Any input with a quoted newline would fail the fuzzer, even though the output is correct.

The conversion API is now a single `Conversion` object. `load(path, delim)` takes the delimiter as an argument, and `analyseColumns()` and `documentText(page)` are members. I'll rewrite the setup to use it. I keep the pre-existing store content, `"kept;row\r\nsecond"` under the label `"before"`, and I set `delim` to `";"` before the load. This turns the failure path into a real test. Since `load` now decides the delimiter, a failed load must leave `input`, `delim` and `colcount` as they were. I'll add the `delim == ";"` check next to the existing two.

Every row-based check should read records through the same reader the writer uses. I'll turn the helper into `recordsOf(store, delim)`, built on `RecordReader` over `store.text()`. It drives both the "failed load keeps the store" comparison and the expected row count. I could count lines and then patch up for quotes inside the harness, but that would copy the quoting rules a second time. Using the shared reader keeps the oracle consistent with what the writer walks. What stays independent is the check of the document's shape.

For a stronger check, I'll count cells as well. Summing `cellCount(record, delim)` over all records gives the number of `    <TD ALIGN="` lines the document must contain. `checkDocument` takes that count as a third argument and checks it. This catches a writer that drops or merges cells, for example when the stored, reset and start frames are chosen by the new `Frames::of`. The column-count check now uses the first record. If there are no records, it falls back to `cellCount("")` so the index cannot go out of range.

In `checkCellLine`, the only markup a cell may legitimately hold is `<BR>`. I'll copy the text, remove every `<BR>`, and then apply `hasMarkup`. After an erase, the search resumes at the same position. Escaped cell text contains no raw `<`, so removing a `<BR>` cannot join its neighbours into a new tag, and any stray markup the writer produced still shows up. Title and `<HTML>`/`</HTML>` framing checks stay as they are. The "no stray line break" check also still holds, because a break inside a quoted cell comes out as `<BR>` and not as a raw CR or LF.

What the fuzzer should pin down: one `<TR>` per record; one cell line per cell; only `<BR>` allowed as markup inside a cell; the column count matching the first record; and a failed load keeping the store, the delimiter and `colcount`. The unit tests for column analysis and the line store are moving to `load`/`analyseColumns` and a shared `recordsOf` from "records.h". This harness uses its own local helper, so I should make sure the names don't collide in its translation unit. I also still need to check that "record_reader.h" and "conversion.h" are available to the fuzz build target.